When a Mosavra library is read from disk at startup, only the names and addresses of its images are read. Building a fixture's share of a package then copies images that have no frames, or it silently skips them. A damaged image file should stop the update before any fixture is touched, and an intact library should send real frames.

Right now MatchContent clones any child of a collage whose Mosavra ID matches. An image that has been read from disk but not yet loaded still counts as a match, so its placeholder is cloned with no frames. I want the match to require that the item holds its data. ContentFolder::HoldsDataNow can load the item through its parent when the parent loads its children all at once. An image that cannot be read then yields no copy. Its collage stays partly read, and I expect the update's later check to catch that and report the file by name. I don't want an error path here of my own.

Loading an image can take it out of its collage, so iterating collage->Child(i) by index while loading is unsafe: the count can go stale and indices can shift. I will take the children into a list first and then match each one. The index lookup in ContentFolderIndex::CloneByKey has the same hazard and gets the same treatment. The test should check two things. A freshly reread library sends frames that equal the saved image's frames. A truncated Wall_7.bvi makes Prepare fail with that message, and fixture 7's log stays empty.